When a title set's IFO file fails our table check (for example a chain table claiming 200 chains, or a VOBU map ending inside its header), conversion gives up with an error even if the backup copy beside it is intact. The backup exists for exactly this case, so such a title set should convert from the backup and produce the same output as the undamaged set. The probe should also read it from the backup instead of listing it as unusable. A title set should still be refused, with a clear error, only when neither copy is usable.

Today TitleSetReader::Open finds the IFO file and runs CheckIfoFile on it. If that fails, it returns with the check's error, and the backup is never consulted. The backup is only looked at afterwards. If the backup fails the check, the library gets the checked IFO bytes alone through IfoDiscImage, so it cannot fall back on a damaged backup. The logic is lopsided. It guards against a bad backup behind a good IFO file, but it throws away a good backup behind a bad IFO file. Yet that second case is what the backup copy exists for. The same refusal shows up in the probe, which lists such a title set as unusable.

The fix is to check both copies up front and decide from the results. If both pass, libdvdread reads the folder as it does now. If only one passes, that copy goes alone into a disc image, whichever copy it is. If neither passes, we stop and name both faults. If there is no backup, the IFO file decides by itself. I'm putting this decision in one function in the check module, ChooseInfoCopy, which fills in a CheckedInfo. The probe needs the same decision, and I don't want two copies of the branching.

I could instead keep the current order and just retry with the backup when the IFO check fails. I'm not doing that, because it leaves the "is the backup safe to leave in the folder" question scattered across two places. Checking both copies once states the rule plainly: libdvdread may read the folder only when every copy there passes.

The error text after ifoOpen needs care. Once the IFO file has failed the check and the backup was handed over alone, a failure in ifoOpen belongs to the backup. Saying "cannot read the title set's IFO file" would mislead, so in that case the message names the backup and quotes the IFO file's fault. The old wording, which appends the backup's fault when there is one, stays for the other case. Separately, the existing damaged-chain-table tests in both the conversion and probe suites relied on a damaged IFO file killing the set. With a clean backup beside it, that set would now convert. So kChainTableDamages probably needs to put the damage in both copies, and I'll update those comments to say so.

In this conversion test, I'll replace the two booleans in OneSoundCopyOfTheIfoFileIsEnough with a damage function for each copy, so any pairing can be expressed. The cases are: an IFO file libdvdread refuses (VOBU map offset zeroed) with a clean backup; a clean IFO file with a damaged backup; an IFO file claiming 200 chains with a clean backup; and an IFO file whose VOBU map ends inside its header with a clean backup. The VOBU-map case matters because the check's refusal made the title set unusable, and that case also stopped a sanitizer build. The backup bytes are built by damaging a copy first and then restoring the clean bytes before damaging the IFO file.

The old assertion, a video stream of roughly 4.0 seconds, was too loose to show that the converted file matches the clean one. I'll convert the untouched set once as a reference and assert it has two streams. Then, for each case, I'll require the same stream count and, per stream kind, equal packet counts, durations within 0.001 s, width, sample rate and channels. The probe side gets a matching test. For both damages, a damaged IFO file beside a sound backup should probe idle, with the clean set's duration and stream properties.